When a database upgrade step fails on MySQL, the driver says it is rolling back the last stage. That is misleading, because MySQL commits schema changes at once and they cannot be undone. The upgrade output on MySQL should warn that this step's schema changes made before the error stay in place, so the step may be left partly applied. Operators need to know the database may be in a mixed state. The expected test output must match.

Today the test fixture's Walk helper builds the expected upgrade transcript. It prints a banner and the step lines from..to with any extra text, then the failure `end`, then "Rolling back last stage due to upgrade errors..." and "Database upgrade failed". That is the same on every engine. The driver is about to print a MySQL-only warning between those last two lines, naming the failing step from `to` to `to + 1`. The expected text has to show that warning too, or every MySQL failure case breaks.

I am building the warning into Walk rather than into each caller's `end` string. That way the step numbers come from `to` in one place, and callers stay engine-agnostic. Walk has to read GetParam() to know the engine, so it can no longer be static. The wording must match the driver output exactly, line break included. Tests should show that non-MySQL engines keep the old transcript. On MySQL, the warning should sit after the rollback line and before "Database upgrade failed".